Downloaded update packages currently land in the shared temporary folder under a predictable name. On a machine with several users, someone else can take that name first, and every download of that version then fails for us. Packages should instead go into the user's own cache folder. When there is no such folder, the download should fail with a clear message.

Right now `packagePath` builds avrane-linux-<version>.deb inside `QDir::tempPath()`. The in-progress `QTemporaryFile` in `download` is also created there, so the finished file can be moved into place. Because /tmp is shared and the final name is predictable, another local user can create it first. I'll take the folder from `QStandardPaths::GenericCacheLocation` plus "avrane", which is $XDG_CACHE_HOME/avrane and by default ~/.cache/avrane. I prefer that to `CacheLocation`, which depends on the application and organisation names. The temporary file has to live in the same folder, so moving it into place stays a rename and never becomes a copy across filesystems.

There are two edge cases. `writableLocation` can return an empty string when there is no home, and the folder may not exist yet. `packagePath` should return nothing when the location is empty. `download` should create the folder with `mkpath` and fail with a new `noDownloadFolderMessage` when that is impossible. The class comment and the doc comment on `packagePath` both still say "temporary directory", so they need updating. The existing path test should expect XDG_CACHE_HOME + "/avrane/…", which probably means the test setup has to pin that variable. The test for refused version strings still applies.